The engine's start-up takes only a dictionary folder and a user folder. The code that installs the dictionaries has no way to give the engine its lock or a way to repair a damaged file. It also cannot stop the engine from reporting again a home-write failure it has already reported. And it has no way to ask which files make up a dictionary set. These gaps matter when several processes share one home and swap dictionary sets in it.

Today the header's InitDBSystem takes the two folders and nothing else, so whatever the installer knows about its swap lock or about repair never reaches the engine. The list of files that make up an installation lives privately in the installer's code, so the engine and the installer can drift apart on it. I want InitDBSystem to accept the installer's hooks and a `quietStore` flag. Both get defaults, so existing two-argument callers keep compiling and behave as before. A new DictionaryFiles accessor hands out the engine's own list.

The hook type comes from BaseTable.h, so this header has to include it. The flag should only mute the user database's write reports for the length of Init, and reporting must be switched back on afterwards. A test should check two things: a quiet start stays quiet, while a later write failure is still reported; and DictionaryFiles returns exactly the engine's list. The wrapper and the installer also need updating so they forward the hooks and use the shared list.